The converter only recognises tables drawn with box-drawing characters. Plain-text documents whose tables are ASCII grids of + - = | are never found, so such a file either fails with "table not found" or comes out without its tables. I want ASCII grids to be read as borders too, and I want users to be able to choose whether box-drawing characters, ASCII grids or both count. By default a UTF-8 source should get both, and a single-byte DOS source should get box-drawing characters only, so that existing DOS documents convert exactly as they do now.

Today `indexLines` marks a line as a table line when it holds a box-drawing character. For single-byte encodings it precomputes `boxByte[256]` from `decodeByte` and `isBoxCharacter`. For UTF-8 it decodes each non-ASCII sequence, in the fast run loop and in the slower per-character path, and checks `isBoxCharacter` on the result. In UTF-8 the fast loop never checks bytes below 0x80 at all, so an ASCII '+' or '|' can never make a line a table line in any encoding.

I'll take a `Borders` argument and resolve the default up front: `kAll` for UTF-8, `kBox` otherwise. The resolved choice goes into `index.boxBorders` and `index.asciiBorders`, so later passes can probably tell which drawings to treat as edges. That still needs a look where cells are found. Only '+' and '|' mark a table line. A row of '-' or '=' alone is too common in prose, and every grid line touches a corner or a bar anyway. Folding '+' and '|' into `boxByte` keeps the fast loop to a single lookup. To make that lookup happen for UTF-8, the branch changes to treat any byte below 0x80 through the table. Box-drawing bytes enter the table only when box borders are on, and the UTF-8 decode checks are gated on `box` too. I need to check whether the per-character path ever sees a plain '+' or '|' in a way that skips the table. The call sites pass the choice through: `convertFiles` gains the parameter and the run hands it in from the parsed command line.

ASCII bars show up in ordinary text, so a stray '|' can yield isolated cells. After `findCells` I'll drop lone cells and report `kTableNotFound` if nothing is left. Tests should cover these cases: a UTF-8 ASCII grid is found by default; the same grid in CP866 is not found by default; `kAscii` ignores box-drawing characters; `kBox` ignores '+'; and a lone '|' line produces no table.